The header comment describing how a model run proceeds is out of date. It does not say that case setup happens in one shared preparation step, which a sweep also uses. It does not mention that the output file replaces the earlier one, or where report lines, user messages and saved formats live. Readers are being misled.

The header of the model file currently describes a run as a fixed chain: open the output file, clear the arrays, set up the case (SI units, eddy diffusivity, time step, period, box network, initial state), write the conditions and indicators, take N fourth-order Runge-Kutta steps, compute the bay mean, and close the file. That no longer matches how the code is organised. Clearing and case setup now sit inside PrepareRun, along with planning the steps and the load rates. A sweep in sweep.h prepares each case through that same PrepareRun and steps the cases side by side. The finished file replaces the earlier one rather than simply being closed.

I am rewriting the comment instead of adding notes elsewhere, because this header is where a reader learns the run's order. I am also pointing to io/output_file.h for the report lines, texts/ for user messages and formats/ for saved files. The form's header gets a matching sentence about its menu items. The change is comment-only, so there is no behaviour to test. I will still check that the names I cite match the real files and functions.